Several SF Symbol names used by on-screen keyboard and editing controls have no GTK icon equivalent. On the GTK backend these buttons appear blank or without an icon. The tab, dismiss-keyboard, arrow-key and forward-delete symbols should map to sensible freedesktop symbolic icons so the controls show recognizable glyphs.

GtkSymbolIcons::iconNameForSymbol looks up a symbol name in the static kIcons map and returns the mapped GTK icon name. For anything missing it returns an empty string, so the caller probably gets no image. The map already covers entries like speaker.wave.2, keyboard and gearshape. It lacks arrow.right.to.line, keyboard.chevron.compact.down, the four arrow.* directions and delete.right, which keyboard accessory or key-toolbar buttons probably use. The simplest fix is to add entries to the same table rather than add fallback logic. I'll use standard freedesktop symbolic names: format-indent-more for tab, go-previous/next/up/down for the arrows, edit-clear for forward delete, and input-keyboard again for the dismiss chevron, since no close-keyboard icon is standard.

Lookups stay exact-match, so a variant spelling still returns empty. That is acceptable. A test should check that each new symbol returns its expected name and that an unknown symbol still returns an empty string.